The main menu still greys out the entry in position 8 (counting from zero, just before the packet chooser), although that feature now belongs to the program. It should appear enabled, with its picture and label, like the simple settings and the packet chooser, so users can open it.

The menu test walks the entries, checks each caption against `captions[i]`, and checks that every picture is visible. For enabled state it currently expects entries 0 to 5 and entry 9 to be enabled and all others disabled. Its comment describes these as the simple settings up to the abbreviated numbers plus the packet chooser. Now that entry 8 is implemented, the menu code that decides which entries are enabled has to turn it on. That code still needs a look so it matches. Entries 6 and 7 stay disabled.

In the test I can write the condition as `i <= 5 || i >= 8` rather than listing 8 and 9 separately. That only means the same thing if the loop ends at 9, so I need to check the loop bound and the length of `captions`. If there are later entries, this condition would also require them to be enabled. The test should pin down that picture and label are enabled together for entry 8, and that 6 and 7 remain disabled. The comment, which no longer fits, becomes a shorter note that the simple settings are part of the program so far.